Working out a lecture's effective consolidation mode from its override and the global settings is repeated as a private helper in several places. One shared way to get it is needed, so the rule stays in one spot. Callers should also stop reading the settings themselves.

Right now PipelinePresentation::effectiveConsolidationMode takes the lecture's consolidationOverride, the global consolidation mode and the provider as separate arguments. Callers have to gather those pieces themselves. LectureDetailModel and PipelineController each keep their own file-local effectiveMode(const Lecture&) that calls SettingsAccessors::consolidationMode() and consolidationProvider() and forwards them. That is the same three lines copied twice. If one copy is changed and the other is not, the detail view and the pipeline could disagree on whether consolidation runs.

I'll add an overload that takes a Lecture and reads the settings. I'm keeping the three-argument version because the rule itself can still be tested without settings. The overload needs Lecture.h and SettingsAccessors.h in this file. Both local helpers go away. Callers such as canRunConsolidation, startPipeline and runStages switch to the overload. Tests should check that the overload gives the same result as the explicit form for override unset, true and false.